The selector timing benchmark always builds exactly 10,000 files and 10,000 archive members, and times the archive only in the report and large-icon views. That is too narrow now that the folder reading and list views are being tuned. I want to choose the number of entries on the command line, after the run count, and still default to 15 runs of 10,000. Every one of the four views (report, small icons, list, large icons) should be timed. The printed labels should state the real count, so that results at different sizes can be told apart and compared.

Today the benchmark fixes the size with a file-scope constant, Count = 10000. It uses that constant to create the big folder of GAMEnnnnn.SMC files and to build a zip whose members are stored in reverse order. The same constant drives the two sanity checks: the folder must show Count + 1 entries, and the archive must show Count members. The labels are string literals with "10,000" written into them, and the archive is named members10k.zip. The only argument read is the run count. To try 50,000 or 100,000 entries, someone would have to edit the source and rebuild, and then the labels would be wrong.

I will replace the constant with a local entries value, read from argv[2] with the same std::max(1, atoi) clamp the run count uses, and defaulting to 10000. Every place that used Count changes to entries. The zip becomes members.zip because its size is no longer fixed, and both the Write that makes it and the clickFile call need the new name. For the labels I format entries through QLocale(QLocale::English). That gives the same "10,000" style as before at the default and stays correct at any other size, with no dependence on the machine's locale.

Name padding needs a look. File and member names are padded to five digits. Beyond 99,999 the numbers would be wider than the padding, and the zero-padded names would no longer sort in numeric order. Widening the padding to six digits in both the QString arg and the snprintf format keeps a uniform width up to 999,999, which is probably as far as anyone will push this. The member name buffer of 32 characters still fits "roms/GAME" plus six digits plus ".SMC". The names at the default size change from five to six digits, so the numbers are not strictly comparable with earlier ones, though they should be close.

For the views, I will loop over a small table that pairs each style constant with its label: InfoReport, InfoSmallIcons, InfoList and InfoLargeIcons. This replaces the two-element loop and its ternary that picked between two literal labels. Table-driven labels avoid a growing chain of conditionals and keep the name next to the style it describes. Each iteration still calls SetInfoType, measures clicks that alternate between other.smc and the archive with a full repaint, and checks the member count before printing.

Print now takes a std::string, because the labels are built by concatenation. The column width grows from 52 to 56 so that longer labels, such as a six-digit count with "small icons", still line up. I need the QLocale and utility includes for the locale formatting and std::pair. The header comment should describe the new optional COUNT argument and the four views.

This matters for the folder path in particular. ReadFileList now reads the directory once through readdir, and ReadDirectoryList reuses the file list instead of reading the folder again. A benchmark that can scale the folder is the way to see how that holds up. The existing checks cover correctness well enough for a benchmark. The folder must show entries + 1 rows, and the archive must show entries members in every view, so a view that drops or duplicates rows fails loudly before its timing is printed. I will run it once at the default and once at a larger count to confirm both checks pass and the labels read correctly.